When the program is installed to a location the user cannot write to, application.ini is still read from and written to the program directory. Saving settings fails, or the file ends up where it should not be. Settings should live in a per-user location when installed. If they cannot be kept, the user should be told once at start-up and not get an error on every save.

Right now Configfile_lezen and ProgrammaInstellingen_opslaan both build the path as ProgramDir + SettingsFileName. That ties application.ini to the same directory as the data files and the executable. For an installed copy that directory is probably read-only, so the save path cannot work. I'm keeping ProgramDir as the data directory. Beside it, Global_var gets a SettingsDir and a SettingsWritable flag. A small helper returns SettingsDir + SettingsFileName, or falls back to ProgramDir when SettingsDir is empty, so the override and test setups keep their current behaviour. Reads and writes both go through that helper, which means they cannot drift apart.

When SettingsWritable is false, saving returns true with no error, because FormCreate has already shown the layout's warning once. The GUI start-up and the CLI each need to resolve the install layout. The CLI sets SettingsDir but not SettingsWritable, since it only reads the file. Tests should pin down three things: the empty-SettingsDir fallback, that reads use SettingsDir, and that a save with SettingsWritable false writes nothing and reports success.